The shared infrastructure that every analysis uses lives under a directory and namespace called "frame". Those are the program object, the report writer, the report text helpers, dialog values, the run frame and switch words. The name no longer fits what that code does, which is run an analysis and write its report. It also collides with the `Frame` member the same code exposes. The wanted outcome is for this layer to be known everywhere as "run", in both include paths and namespace qualification, with no change in behaviour or report output.

This file holds the report writers for configuration frequency analysis: `WriteValueFrequencies`, `WriteRecodingNotice`, `WriteTestTable`, `WriteTypeTable` and `WriteFusion`. It reaches into the infrastructure layer through three includes, `frame/Program.hpp`, `frame/ReportTexts.hpp` and `frame/ReportWriter.hpp`. It also qualifies `frame::Program`, `frame::ReportWriter` and `frame::CorrSignBlank`. Every writer takes a `frame::Program&`, fetches `program.Frame.OutText` as its writer, and picks English or Hungarian text through `program.Text`. That produces the odd-looking pairing of a `frame::Program` with a `.Frame` member.

The need is purely one of naming. The layer is being renamed from `frame` to `run`, so every consumer has to follow. Otherwise its includes point at paths that no longer exist and its qualified names refer to a namespace that is gone. Nothing about the analysis logic is at fault.

I could keep a `namespace frame = run;` alias, or forwarding headers under the old path, to cut down the edit. I'd rather not. An alias would leave two spellings in use indefinitely, and the point is to retire the old name. The rename is mechanical, so doing it fully in every file is cheap and leaves a single spelling. I also won't rename the `Frame` member on `Program` here. That is a separate interface change with its own reach, and these writers keep using `program.Frame.OutText` exactly as now.

In this file the edit is the three include paths, the parameter types of all five writers, the local `ReportWriter&` bindings, and the one `CorrSignBlank` call in the test table row. The matching header for these writers forward-declares `Program` inside `tesmora::frame`. That has to become `tesmora::run`, with its declarations updated to match. A mismatch there would surface as a compile error at the call sites rather than at link time, because the declarations and definitions would name different types.

The other pattern sources change in the same way: the cluster statistics writer with its `PadName` use, the dense point run with its `AnalysisRun`, `ConditionalGroup` and `VariablesWithRole` uses, and presumably the rest. In some of them the `run/...` includes now sort after the `pattern/...` ones alphabetically, so those includes move as well as being renamed. Here the `run/` includes still sit ahead of `stats/NumberCell.hpp`, so the order holds. The headers themselves, with their namespace declarations and the build file listing, move too. I still need to look for string references to the old directory, such as include directories in build scripts and any documentation, and grep for a leftover `frame::` or `"frame/` before calling it done.

For testing there is no new behaviour to pin down. The meaningful checks are that the whole project compiles and links, and that the existing report outputs stay byte-for-byte the same, in both languages. If golden-output tests exist for the configuration frequency tables, they should pass unchanged. If they don't, running one configuration frequency analysis before and after and comparing the report text would catch any accidental edit to a string or format call while touching these lines.